When a run's colours and tolerance match little or nothing in the picture, the run still ends with a plain "ready" status and looks like a run that simply found nothing. We want the sweep to also count the pixels that the stray-pixel rule names, so that the run can warn the user. The count must come out the same whether rows are walked with vector instructions or in scalar code, whether the picture is swept whole or in bands, and whether objects are swept together or one at a time. A tolerance of 0 must match nothing.

Right now a sweep's SweepResult holds only the per-object totals and the row chords. SweepAllObjects walks every ticked object at once. SweepOneObject walks a single object and is used when the tolerance is too large for a joint sweep, that is, when CanSweepAllObjectsAtOnce is false. Nothing in the result says how many pixels fall under IsStrayPixel at the run's MaxColorDistance. Without that, the run cannot tell a poor match from an honest empty result.

I am adding a strayPixels count to SweepResult. The row walkers already return RowSums, so each strip keeps a stray total next to its object totals. addBand then adds the strips together, which is why the strip accumulator becomes a small StripTotals struct and is no longer the bare array. One thing needs care. In the per-object path the run calls SweepOneObject once for each object, so counting strays on every call would count each pixel up to seven times. The simplest fix is a countStray parameter that is false by default, passed down to PixelClasses::Single, so the caller asks for the count on exactly one of those calls. Existing callers keep their behaviour and report 0. The other choice is to strip the count out afterwards or to count it in a separate pass. A separate pass means a second walk over the picture for what the classifier already sees, so I keep it inside the walk.

This file holds the tests, and they have to pin the behaviour down from several sides. ExpectSame should compare strayPixels as well, so every existing comparison between the vector and scalar walkers also checks the count. In the mixed-row agreement test I turn on countStray for one of the objects, so that both walkers run the stray path and are compared on the same rows. A new test fills pictures of each width with random words, so greys, tints and darks all turn up. It computes the expected count directly from IsStrayPixel with MaxColorDistance(tolerance). Then it checks both methods at several tolerances, including 0, 127.5, 128 and 766. It uses SweepAllObjects where the tolerance allows a joint sweep and SweepOneObject with countStray otherwise. The same test also checks that SweepOneObject without the flag reports zero.

Edge cases mostly live at the tolerance boundaries. Which tolerances pass CanSweepAllObjectsAtOnce is decided in other code, and the spread of tolerances in the new test is meant to run both branches, though which branch each value takes still needs a look. Tolerance 0 is special: it matches nothing, not even an exact colour. So I run the flat-picture agreement test at 0 as well as at 30, with black, white, pure red and near-black flat fields, where every lane of a vector row gets the same verdict.

The band test adds up per-object results when the tolerance forces single-object sweeps. There I ask for strays only on object 1 and add them into the whole-picture result. That checks that the count from bands of any height matches the whole picture, and that counting once is the right contract. The run-level streaming test should compare matches.stray and matches.matched between a streamed run and a whole one. The run now builds a warning from those numbers with MatchWarningText and shows it in place of the ready status when it is not empty.

Outside this file, the run has to request countStray on exactly one object in the per-object path, and the classes and row walkers have to fill sums.stray. Those parts probably still need checking against these tests.